The remote client reads every JSON-RPC response through Qt's JSON classes. It builds a whole document and then walks it again to pull the packets out of the result. That costs far more than loading a packet from its own JSON, and it checks less strictly than the packet reader does. A response should be read in one pass over its bytes, with the result decoded straight into data packets. It should get the same strict syntax checks and nesting bound as packet loading. A result that is not a usable packet should still be described, without losing the checks on the rest of the envelope.

Today `Reader` has its own lexical level. `skipSpace`, `peek`, `isNull`, `expect`, `rawString`, `string` (which shares one-character and short ASCII texts), `number`, `literal`, `skipValue` bounded by `MaxDepth` of 256, and the `object`/`array` templates are all private to it. `packet()` and `delta()` each check for content after the document themselves. On the client, `decodeResponse` calls `QJsonDocument::fromJson`, checks `jsonrpc`, `id`, `result` and `error` on a `QJsonObject`, and probably hands the result to the QJson-based packet conversion. That means a second walk over a tree that was built only to be thrown away.

To read the envelope and the packets in one pass, the lexer has to stand on its own. The server's envelope code wants the same tokenizer, so I am moving the lexical level into a `json::Lexer` that `Reader` derives from. It exposes `position()`, `seek()` and `expectEnd()` in place of raw pointer juggling. `Reader` keeps only the date cache. The short-text sharing goes with string reading into the lexer. I prefer this to running a second parser or keeping QJsonDocument for the envelope, because those would bring the double cost straight back.

A packet now has to be readable as a value inside a larger document. So I am splitting `packet()` into the top-level checks (empty document, invalid first token, `expectEnd`) and a `packetValue()` that reads one object without caring what follows it. One subtle case is "rows" arriving before "fields". The reader remembers where rows began, finishes the object, and seeks back to parse them. Before, it could simply stay there because the document was over. Embedded, it must return to the position after the object, or the envelope's remaining members would be misread. `delta()` just switches to `seek` and `expectEnd`.

`rpcResponse()` walks the top object. A string "jsonrpc" sets `versionIs20` when it equals "2.0". For "id", an integer number gives `IdKind::Integer`, `null` gives `Null`, and anything else gives `Other` and is skipped. "result" and "error" go to dedicated readers, and unknown members are skipped. The result reader records `hasResult` and accepts either an object, which becomes one packet, or an array in which every element must be an object, which sets `isList`. Any other shape, or a `PacketError` from inside a packet, is caught. In that case I clear the packets, store the message in `unreadable`, seek back to where the result started, and `skipValue()` over it. The envelope is still checked, and truly malformed JSON inside the result still fails the whole response. The error reader accepts an object whose "code" is an integer within `int` range and whose "message" is a string. Both must be present for `errorWellFormed`, and a non-object error is skipped.

Elsewhere, the header declares the response struct and a decode entry point. `decodeResponse` switches to it and maps a thrown `PacketError` to its existing "não é um objeto JSON" message. `encodeRequest` can write the request text directly instead of going through QJsonObject. The server envelope moves onto the shared lexer too, and that still needs a careful look.

Tests should pin down that packets and deltas decode exactly as before. That covers rows before fields and trailing content being rejected. A response whose result packet has rows before fields and is followed by "id" or "jsonrpc" should keep those later members. Tests should also cover single and list results, a list element that is not an object, a bad packet producing `unreadable` while the version and id still register, broken syntax inside the result failing outright, error codes outside `int` or fractional, null and non-integer ids, and nesting beyond the limit.